The loader's board link still waits for events through Qt's application event loop, so the link layer cannot run without Qt. Waiting until a deadline should go through the project's own event loop, like the TCP link and the interruption watch, with the same timing behaviour.

Right now BoardLink::processEventsUntil works out the whole milliseconds left before the deadline, rounding up, and returns if none are left. Otherwise it starts a single-shot precise QTimer for that span and calls QCoreApplication::processEvents with WaitForMoreEvents. The timer exists only to wake that wait at the deadline. This is the last place here that ties the link to Qt. TcpLink is being switched to eventLoop().processPending(), and InterruptionWatch now schedules itself with eventLoop().postAt, so a leftover Qt wait here would split event handling across two loops.

I don't want to rebuild the wake-timer trick on top of postAt. I'll hand the deadline straight to eventLoop().processUntil(deadline) and let the core loop own both the early return for a deadline already passed and the precise wake-up. That way the two Qt includes can go. I still need to check that processUntil returns at once for a past deadline and does not busy-spin. A test should pin down that the call returns close to the deadline when nothing is queued, returns at once for a past deadline, and still runs work posted before the deadline.